The demo setup leaves the settings' "start with the session" and FTP options ticked, because unset keys read as on. The demo is meant to start nothing by itself. Those options should open unticked, and a test should guard that.

The demo layout in layOutBase already writes "Close", sets "ZEServices" to false, and sets each default service package to false. The test checks that through readIniValue. The start options dialog also reads the "startup" and "Ftp" keys, and a missing key reads as ticked. So a fresh demo opens the settings with the session start and the FTP service switched on, even though nothing else autostarts. The fix is for the layout to write "startup" and "Ftp" as false, next to ZEServices.

In the fixture test I could just read the two raw INI values, as the existing loop does. That would only restate the write, though, and it would miss the default-to-ticked rule that caused the bug. Instead I load the values through startoptions::load with empty input and assert that startup, ftp and services are all false. This pins what the dialog will actually show, and the test file needs the startoptions header for it.